Today a video can only be retimed at one uniform speed: the speech and the pauses between words are sped up by the same factor. For talks and lectures, people want the silent stretches to go faster than the speech so the result is shorter without the words becoming hard to follow. Add a separate, faster speed for the pauses, offered in the command-line tool as `--silence-speed`. Every frame must still be kept, and the user should be told how the pause speed-up actually turned out.

Right now `VideoSource::edit` takes a speed and a pitch choice and hands them to `makeEdit`. That function builds the composition and scales the whole range once with `scaleTimeRange` at the speed's exact fraction turned over, so every moment plays at the same pace. Nothing on `VideoSource` looks at the sound. To play pauses faster I first need to know where they are. I'll add `findPauses`, which makes one pass over the first audio track on a worker. It returns null when the source has no sound, and it takes a shared atomic cancel flag so a batch or Ctrl-C can stop it from any thread. I'll also add `frameRate`, which prefers the steady frame duration and falls back to the nominal rate. The planner needs that rate because keeping every frame limits how fast a pause can go; the usage text notes that 60 fps caps the pause speed at 2.

I'll keep the existing `edit` overload and add a second one that takes a `SilenceSpeedup`. I prefer that to widening the old signature, because the plain path then stays exactly as it is. `makeEdit` takes an optional pointer. When it is null, the old uniform scaling runs. When it is set, `planSilences` produces a time map and `Composition::retime` applies it. I clear the pauses when there is no audio, and I record the time saved relative to the plain pace in the result that `EditedVideo` carries. Callers such as `RetimeBatch` and the CLI then need `silenceSpeed`, a notice and a summary. Tests should pin down three things: with no silence request the output is unchanged, an audio-less source saves nothing, and setting the cancel flag makes `findPauses` throw a `CancelledError`.